Names and paths in right-to-left scripts come out scrambled. A card folder, a backup's place or a file name in Arabic or Hebrew can show its folders in the wrong order, or its extension in the wrong spot. This happens in the file table, the inspector, the map's places and the copy preview. A backup's place in the table can also shrink to a bare "…". A long name in the inspector or a copy's place is cut at its end, so its number and extension are lost. Camera sidecars that differ only in the clip's number become impossible to tell apart.

Every path should read its folders left to right, with each name in its own direction and each extension at its end. Any cut name should keep its number and extension, and its tooltip should show the whole name.

The table test in namesGetTheirColumnsRoom checks a cut name with keepsNumber. That function looks for the name's number inside the shown text and checks that the text ends with the extension. It compares the raw strings. The backup cell gets a pass: an empty string or a lone "…" counts as fine. I want that pass gone, because a backup place reduced to "…" tells the user nothing. With the pass removed, backupCell must keep its number and extension just like nameCell.

Keeping right-to-left names in order needs the drawn text to carry invisible direction marks. The cutting code will probably wrap each folder in an isolate, and that still needs a look on the presenting side. Once those marks are in the text, every raw comparison in the test breaks: the endsWith on a folder's last three characters, the number search and the extension check. So the test needs a way to read a text without the LRM and the U+2066–U+2069 isolates. keepsNumber and the folder check should compare only what is actually seen. Stripping the marks in the test is better than loosening the checks, because the checks stay exactly as strict about the visible characters.

Comparing strings cannot prove order on screen. The bidi algorithm decides that, so the test has to lay the text out. I'll build a QTextLayout in the item's own font on one very wide line. I'll collect each character's glyph-run bounds, then treat every "/", "›", "·" and "—" as a stop. For file names I'll add the last dot after the final separator, so a dot inside a folder name isn't mistaken for the extension. Each drawn character before a stop must sit left of it, and each one after must sit right of it. The marks have no width, so anything with a zero-width box is skipped. A half-pixel tolerance absorbs touching glyphs.

The new test, namesAndPathsReadInTheirOrder, covers the listed places. It selects file 8 in browser-long-names, a file in the Arabic folder whose first copy is on the Hebrew backup. It then runs that check over the name, folder and backup cells, the inspector and the copy places. It does the same for the map's place title and detail, the plan rows, the location label and the backup picker's displayText. It also asserts that the inspector's folder starts with the Arabic folder name once the marks are stripped.

The inspector name wraps over three lines, so a single-line width measure is wrong for it. The presenting code probably needs to measure lines taken within the width. That way a long name is cut in its middle before QML ever elides its tail. theInspectorKeepsANamesNumber pins this down at 1132×900, with the narrowest inspector. It expects three texts: the inspector name and two copy places. Each must report cut true, truncated false, and keep its number. Each tooltip must equal the full text, which must end with the file's name.

Last, a camera-sidecars fixture joins the size matrix. Its names differ only in the clip's number beside a long name. This probably depends on the number detection treating one or two letters between digit runs as part of one number. Otherwise a cut keeps only the trailing digits and the sidecars look identical. The screenshot list gets matching rtl and sidecar scenes.